In the row transforms source, the choice of SIMD kernel (AVX2, SSE2 or scalar) is written out twice, once for the direct job and once for the inverse job. A change to how the instruction set is chosen therefore has to be made in two places, and the two can drift apart. The streamed row variants also repeat how they allocate the one-row buffer and attach the fetch and take callbacks. I want each of these decided in one place. The file should also say at its top what it contains. Behaviour, results and error messages must stay exactly the same.

Today runDirectJob and runInverseJob each hold their own switch on transformSimdLevel(). Under VELTRANO_X86_SIMD that switch maps Avx2 and Sse2 to the matching kernel, and everything else falls to the scalar one. The two switches match now, but nothing holds them together. A new level, or a rule about which level applies, would have to be added to both, and a mismatch would make the direct and inverse transforms quietly run on different instruction sets. The header already says both run functions use "the widest instruction set the processor has", so one source of truth is the honest form.

My plan is a small struct of two function pointers, one for direct and one for inverse, plus a currentKernels() that holds the single switch. The two run functions then just call through it. I prefer this to one switch templated on the job type. A template would need a trait or overloads to map each job to its kernel family, and the AVX2/SSE2 pairs would still be spelled out once per job type. Pairing the kernels per instruction set keeps the #ifdef in one spot, and a level is a pair of kernels, which reads naturally. The scalar default still covers every level outside the guarded cases, including builds without VELTRANO_X86_SIMD.

The second repetition is in directFTransformRows and inverseFTransformRows. Each builds a std::vector<uint32_t> one row wide plus 16 words of slack, calls passRows to wire fetch, context, out, outStride = 0, takeRow and sinkContext, and then runs the job. I will fold this into runRowJob, which takes the job, the row width, the callbacks and the run function, owns the buffer, and returns what the run returns. The width differs between the two callers: the direct transform uses job.componentWidth and the inverse uses the output width. So the width has to be a parameter and cannot be read from the job. The buffer must live for the whole run, because job.out points into it. Keeping the vector local to runRowJob, with the run inside the same scope, guarantees that. A caller-owned buffer would only invite a dangling pointer if someone reordered the code.

The edge cases stay as they are. A failed directJob or inverseJob still returns before any buffer is allocated. In the inverse path, a false return from the run still sets the working-memory message through workingMemoryMessage(width, height). The +16 slack is kept exactly, since the vector kernels probably write past the row end in whole lanes. The out stride of zero is kept too, since every output row reuses the one buffer. Passing runDirectJob and runInverseJob as plain function pointers fits their signatures, bool taking a const Job&.

Nothing outside this file has to change for the refactor itself. The header comments need updating, though. They still say the jobs run on "the widest instruction set the processor has", but transformSimdLevel() can report a narrower level when one has been chosen. The DirectJob comment should point kernelSumsAreExact at rowtransforms.cpp. I will also add a short comment at the top of this file listing what it contains, and remove the stray double blank line before inverseFTransformRows.

For tests, I want to pin down that the direct and inverse results, both whole-image and streamed, are bit-identical at every available SIMD level with the level forced. That covers both "same kernels as before" and "direct and inverse agree on the level". A streamed test with a width that is not a lane multiple would check that the row buffer's size and slack are still right for each path. One more test should force a working-memory failure in the inverse path and check that the exact message text is still reported.